When two accounts on the same computer run the program, the second account's copy finds the fixed local port taken and tries to hand over to, or open, the other account's copy. Its user ends up with no working program of their own. Each account needs its own copy, and a connection coming from another account must reach nothing.

Today Server::bind takes only ServerLimits and always listens on listenPort on 127.0.0.1. Startup treats any failure to bind as "my own copy already holds the port". It then asks that copy to step aside, or opens its main page. With two accounts, that copy can belong to someone else. Any account's process can also connect to the listener and be served. I'll give bind a port parameter and store it, so the server can report it through port(). Startup can then walk the range from listenPort to lastPort, skip ports whose listener belongs to another account, and build its URLs and host from the chosen port. Keeping a single fixed port and only refusing foreign connections would still leave the second account without a copy.

When a connection is taken, I look up its owner from the peer port and our own port. If remote_endpoint fails, or the owner is not this account, the connection is marked foreign. The refusal happens after the head is read, as a 403, before the handler's admission runs. An owner that cannot be told counts as foreign. Tests should pin down both cases: a foreign peer gets 403 and never reaches the handler, and bind on an explicit port listens there and reports it.